Adding a subject can be refused with the wrong advice. Whatever the cause, the refusal tells the user to choose a region file and one of its regions. That is also the advice when the region file's path holds a tab or line break, or when a GUI list has grown too long. Also, "VTCFileList", "VTCFileNameList" and "VOIFileList" are each capped at one parameter's character limit, so a long study hits a ceiling. Each refusal should name what the user can actually do. The three lists should also grow together without that cap, and stay in step when a subject is refused.

Today `completeSubject` does the list work in pieces. First it extends "VTCFileList" and "VTCFileNameList" through `extendListParameter`, which reads the parameter into a `ListText`, appends the line and refuses anything past `kListLimit`. Then it calls `chooseVOI`, which builds the "file - region" line, extends "VOIFileList" itself and sets that parameter at once. If the user picked a region file whose path a list file cannot hold, `completeSubject` has to put "VOIFileList" back from a string saved beforehand. Only after all that are the two VTC lists set. The promise that nothing changes on false holds, but only through that rollback, and the caller never learns which of the several failures occurred.

That is why `handleAddSubject` prints one fixed hint about choosing a region file. A user whose path holds a tab, or whose list has hit the limit, is sent to redo something that was never the problem. The other cost is the single-parameter limit. `listMatchesSubjects` refuses a "VTCFileList" longer than `kListLimit`, and `publishResults` refuses an "SDMFileList" that does not fit, so every list is bounded by one parameter's size. That is the ceiling I want gone.

I am taking the list handling out of `chooseVOI` altogether. It will only fill a `std::string& voiLine` and leave publishing to the caller, and its header comment changes to match. `completeSubject` then runs in a clean order. It settles the region first, then checks `listCanHoldPath` for a picked file, and only then touches any GUI list. Because that check now comes before anything is set, the saved `voiFileListBefore` and its rollback are no longer needed. For the lists themselves, the new header `commands/guilists.h` gives me a plan-then-apply append, `GuiListAppend`. I plan all three appends, and only if all three succeed do I apply them. That keeps the lists in step without a rollback. The append probably spreads a list over parts, alongside `readGuiList` and `publishGuiList`, so the only remaining refusal is a single line that no part can hold. I can then drop `extendListParameter` and its declaration. `startRun` can read through `readGuiList`, and `publishResults` can build a plain string and publish through `publishGuiList`.

The refusal reason travels out through a new `std::string& todo` parameter. A region that cannot be loaded or chosen gets two wordings. When reading from a list, it says to check that the region file exists and holds the region index, or to correct the line. Otherwise it keeps today's advice to choose a region file and a region. A path the list file cannot hold gets a hint to rename the file or its folder. A line too long for a part gets a hint to give the region a shorter name, since the region's name is the part of that line the user controls. `handleAddSubject` passes `todo` straight to `refused`. Whoever loads subjects from a list file probably needs the same treatment, and that caller still needs a look.

Edge cases come next. When reading from a list, the path check is skipped as before. A refusal at the planning stage must leave all three parameters exactly as they were. The log line naming the VTC file should still come only on success. The subject is added only after all three lists are applied.

Tests should check three things. First, every false return leaves "VTCFileList", "VTCFileNameList", "VOIFileList" and the subject list untouched. Second, each cause yields its own `todo` text. Third, `chooseVOI` no longer writes "VOIFileList". A further test should add enough subjects to pass the old single-parameter limit and check that they are still accepted and read back in step.